Three composite widgets, the label box, the label box with a button and the label box drop-down, each work out for themselves whether the keyboard focus has entered or left them. Each one listens to the application's focus changes, carries its own copy of the same inside/outside test, and has its own destructor that disconnects. The copies can drift apart. Every new composite control would have to repeat the same code and the same teardown care. The goal is one shared way to learn when focus crosses into or out of a widget's subtree. Current behaviour must stay the same: LostFocus is emitted on leaving, and the drop-down opens on entry and closes on exit.

QxLabelBox, QxLabelBoxAndButton and QxLabelBoxDropDown each connect qApp's focusChanged to a private OnFocusChanged. That slot computes wasInside and isInside from the old and new widgets. A widget counts as inside when it is the control itself or when isAncestorOf says so. The two flags are then turned into an edge. The first two controls emit LostFocus on the inside-to-outside edge. The drop-down calls Open on the outside-to-inside edge when it is not dropped, and Close on the reverse edge when it is dropped. Each destructor disconnects early. As the comment on ~QxLabelBox explains, the child holding focus is destroyed after the parent's destructor body, and the resulting focus news must not reach a half-destroyed box or host.

I want to move the edge detection into a shared helper under shared/ui, focus_crossing. It will have a Watch that takes the widget and a callback receiving a Crossing, either Entered or Left, and an Unwatch for the destructors. Each control then keeps only its reaction. The drop-down still checks m_dropped itself. I am not keeping a per-class slot that calls a shared predicate, because that would still leave the connect and disconnect plumbing duplicated in every class. The OnFocusChanged declarations come out of the three headers, and the QApplication includes go where nothing else uses them. QxLabelBox still needs QApplication for other reasons.

The helper has to keep three behaviours. No callback fires when focus moves between two children of the same control. Null old or new widgets count as outside. After Unwatch, nothing is delivered while the children are being torn down. Tests should cover entering, leaving, moving between children, and destroying a control that holds focus. The drop-down test should also confirm that it opens once and closes once.